A remote folder listing has no limits today. An FTP or sftp server that sends endless lines, very many entries, or enormous names can make the client fill the disk with the listing file, read it all into memory, and keep every entry. Listings should stop at sensible bounds on answer size, line length, entry count and memory kept for entries. When one is passed, the listing should fail with a message saying which bound was passed, not show a partial result as if complete.

Right now listed() reads the whole FTP listing file with readAll(), splits it into a QList of line views, decodes every line into a QStringList, and only then hands that to parseLines. Nothing limits the file's size while tnftp writes it, nothing limits the number of lines or entries, and nothing limits how much the kept QVRemoteFile entries cost. The sftp path goes through parseLines too, and that has no bound either.

I'll give the action a QVListingBudget member and reset it in runWithDelegate. While tnftp writes, the connection watches the output file against MaxAnswerBytes, so an endless answer ends the client and doesn't fill the disk. Before reading, takeAnswer(file.size()) refuses an oversized file, and takeLines checks the bytes. The lines then go one at a time through a private LineReader with take() and finish(), so I never build a whole QStringList of decoded lines. take() returns false at the first bound passed. parseLines gets an optional budget pointer and uses the same reader, so sftp and tests share one path. keepRefusal probably turns the budget's refusal text into the action's failure.

The edge cases: headings like "total 8" and trailing 226 messages must not count as entries. Exactly MaxEntries entries is fine, one more is refused. A line over MaxTextBytes is refused, one just under is not. Wide names must hit the memory bound before the count bound. The test should check which refusal appears and that memory stays within MaxEntryMemory plus one text's cost.